Several tests make their own seeded white noise with the same hand-written linear congruential generator, and write it to a stereo noise WAV fixture the same way. The copies can drift apart and clutter the tests. Tests need one shared, deterministic way to get seeded noise and noise WAV files.

In this fixture, when `withVoices` is set, I build ten seconds of stereo noise at 48000 Hz (480000 frames), scaled by 0.5 and seeded with 12345. I do it with a lambda passed to `test::writeSoundFile`, and the lambda steps the LCG (multiply by 1664525, add 1013904223) on a local `seed`. An engine fixture elsewhere repeats this almost word for word. The effect-slot and filter tests copy the same generator, and one filter test has its own private `Noise` class. I want a shared `Noise` in the signal support code and a `writeNoiseWav` helper next to `writeMonoWav`. The helper takes channels, rate, frames, amplitude and seed.

The samples must stay bit-identical. The helper should take its draws frame by frame and, within a frame, channel by channel, using the same LCG and the same division by 2147483648. The 0.5 should then multiply the result exactly as the lambda does now. That keeps this fixture's 16 strips loading the same material, so any results that depend on it do not shift. The header needs `<cstdint>` for `std::uint32_t`. A test can pin the helper down by comparing its file against the old lambda's output for the same seed.